While the teleprompter scrolls, its words are drawn at fractional positions, so they likely shimmer and drift against their already pixel-snapped drop shadows, mirrored mode included. Words should land on whole device pixels, sit steadily on their shadows, and keep memory bounded on long scripts.

Right now the view keeps one QStaticText per word frame, sized when the layout is built and prepared lazily with the word font. paintText draws each at its frame's top-left with the style colour, and draws the highlight inside the same loop. The column shadow, though, is already rasterized into images and rounded to whole device pixels, so the glyphs and their shadows are probably placed differently at fractional scroll offsets. My fix is to rasterize each word the same way. I'll pull the shadow's rounding and mirroring into a shared helper and add a word-image cache keyed by text and colour, since a word's colour changes with its style. The cache is bounded by a cost budget that scales with dpr.

In this header, that means swapping the QStaticText include and list for the new member and dropping staticWord. The member still clears with the layout. Starting the word pass resets the painter transform, so the highlight has to be drawn before any word. That is fine because it only spills into the gaps between words. The cache must flush when dpr, mirroring or font change. A word too big for the budget should be drawn without being cached. Tests should pin down:
- whole-pixel placement,
- mirrored images,
- flushing when dpr, mirroring or font change,
- the oversized-word path.